Firefox search engines that mark the search term with %s instead of {searchTerms} do not import properly. This covers engines written by hand or by an older Add dialog, and the %s can sit in the template, in the path or in a parameter. Today the %s is kept as literal text, so the service never receives the term. When an engine has no {searchTerms} anywhere, %s should stand for the term. When {searchTerms} is present, any %s must stay literal text, because that is what Firefox itself sends. The engine's query charset must still be honoured either way.

Right now firefoxEngine picks the URL, works out the charset and placeholder, and runs FillTemplate over the template and over each string-valued param. A param whose value is not a string is skipped. Each filled value goes into the query list as name=value, and address.hasTerm becomes true if the template or any param produced a term. FillTemplate knows {searchTerms} but not %s, so an engine written with %s passes the %s through unchanged and gets no term at all. Depending on how hasTerm is used later, that engine is either skipped as having no term or imported with a fixed, term-less address.

The rule I want is Firefox's. %s counts as the term only when {searchTerms} appears nowhere in the engine: not in the template and not in any param value. That check has to cover the whole engine before anything is filled. A %s inside a param must not be rewritten just because the template happens to lack {searchTerms}, and the reverse holds too. So I compute one flag per engine and then rewrite %s to {searchTerms} in every text before it goes through FillTemplate. I'd rather do the rewrite than teach FillTemplate about %s. FillTemplate is probably shared with the other readers, and for those %s has no meaning. A small lambda keeps the template and the params on the same path.

The params array is now needed twice, once for the check and once for the loop. The local QStringList currently named params would clash with it, so that list becomes query. For the scan over params I need std::any_of, which means including <algorithm>. Param values that are not strings give an empty string from toString, so they just fail the contains check.

Tests should pin down each case. %s in the template with other text beside it should become the term. %s as a param value should become the term. %s in the path should become the term and keep the engine's queryCharset, for example windows-1251. A %s next to {searchTerms} should stay literal, as in a result of q=|s|&f=%s.